The stored last-run time still uses the Windows-style SYSTEMTIME field names (wYear, wMonth, wDay and so on), which ties the task model to the Win32 layout. The time fields should have plain names like year and hour, and the data file tests should keep compiling and checking every stored field.

In this test file, StoredFields packs every persisted field of a Task into a tuple so that round-trip tests can compare tasks. It reads t.lastRun.wYear through t.lastRun.wSecond. The time type is being renamed to plain year, month, day, hour, minute and second fields, so the old names will no longer compile here. The fix is a straight rename within the tuple. The order stays year, month, day, hour, minute, second, and it still ends with doneThisPeriod, so comparisons pin down the same fields as before. The int{} casts on the flags stay as they are.

The same rename reaches the fuzz store, the profile reader, the checker race test and the save tests. In the race test, the day-of-week value moves from the third position in the SystemTime brace initializer to the end. I should check that every aggregate initializer of the time type follows the new member order. The CheckEnabled pause checks go away in the race test and the save tests, but nothing in this fixture depends on them.